The selected-moves overlay no longer builds now that the pixel sink has changed. The sink used to write colours straight into a picture. It now records strokes into a shared bit buffer, and the colours are painted in a separate step. The highlight drawing for selected moves still has to produce the same three-pixel-wide solid highlight strokes over the plot picture as it did before.

ThickSink wraps a PixelSink and stamps each dot and segment at five offsets, the centre and one pixel left, right, up and down. This makes selected moves three pixels wide. Today it builds the PixelSink directly on the picture with palette::kHighlight for both cut and rapid, no free colour, and rows 0 to p.height. PixelSink has become a bit-recording sink over a StrokeBits buffer, and StrokeBits::Paint applies the colours afterwards, so that constructor no longer exists. Elsewhere, WriteMovePixels and the tests already follow the record-then-paint pattern.

I'll give ThickSink its own StrokeBits sized to the picture, declared before sink_ so it is built first, and point the PixelSink at it. A Paint method will paint rows 0 to p.height with kHighlight for cut and kHighlight for rapid. DrawPlotPicture has to call it after the tracing loop, or nothing shows. I pass only two colours, so I am relying on the unnamed later colours, the free one and probably the kerf one, defaulting to 0. That needs a look, because the old call passed 0 for free explicitly. A test should check that a traced selection still lights the same highlight pixels.